The XML writer escapes attribute values and element text with its own per-character loop, separate from the shared text utilities. The rules should live in one shared place, so other writers can use them and a parser reading the output back still gets attribute line breaks and tabs, and carriage returns in text, unchanged.

Today `appendEscaped` converts the wide string with `toString` and switches over each char. It writes `&amp;`, `&lt;` and `&gt;` everywhere and `&#13;` for CR everywhere. It writes `&quot;`, `&#10;` and `&#9;` only when `attribute` is set. The shared escaping in the text utilities knows none of this white-space handling, so the rule exists only here. I want shared attribute and text forms next to `xmlEscape` in both narrow and wide versions. Each runs the normal entity escape first and then replaces white space. Because `&` is already escaped by then, the `&` of `&#13;` is not escaped again. `appendEscaped` then becomes a single call, and the file needs the text-utility header.

Behaviour can shift a little. Attributes now also get `&apos;`. Whether text now escapes quotes depends on what `xmlEscape` does, which still needs a look. Either way the output stays valid. Tests should pin the exact strings: attributes escape CR, LF and tab; text escapes only CR and keeps LF and tab literal; non-ASCII passes through in the wide form.